The constant list of built-in type identities near the top of the field conversion code is wrapped unevenly, with a short middle line that doesn't fill the column width. Reflow it to match the project's formatter so style checks stay clean and later edits produce tidy changes.

The anonymous namespace declares one constexpr unsigned list naming the built-in type identities: kBytea, kInt8, kInt2, kInt4, kText, kFloat4, kFloat8, kBpchar, kVarchar, kDate, kTimestamp, kTimestampTz and kNumeric. The second line stops after kDate even though kTimestamp = 1114 would still fit within the column limit the other lines use. A formatter pass probably wants to pack it there, which leaves kTimestampTz and kNumeric on the last line. That is the only cause: the layout, not the values.

I'll rewrap the declaration by hand to the packing the formatter produces, rather than splitting it into one constant per line. Splitting would fight the tool and change more than needed. Every name and number stays exactly as it is, so behavior is untouched and no test is needed. At most I should rerun the formatter check and confirm it reports nothing else in the file.